The workbench has no family for model libraries, so catalog files and the model-library built-ins are not available from scripts or scenarios. Add that family. Its set-up depends on the scenario's files and sections already being loaded, and the shell should get the same set-up before its first command.

Today Host's constructor runs each installer in kFamilies with a Family bundle that holds the registry, workbench, interpreter, models, sections and steps. Every installer does all of its work at that moment. The models family needs to act later. It should see the files and sections that applySetup brings in for a scenario, or the state just before the shell starts, and neither exists while the constructor runs. I could give the models family some lazy first-use trigger, but an explicit phase is clearer. So I'm adding a readyHooks vector on Host, a matching reference named ready in Family, and Host::ready() to run the hooks in order.

addModelsFamily goes into kFamilies, and its header goes into the host's includes. The callers have to change too: cmdShell calls host.ready() right after building the Host, and runScenario calls it after applySetup and before the answerer is attached and the files are snapshotted. GetFileExtensions also gains a Catalog kind mapped to "cat". Tests should check that a hook registered at install time runs only once ready() is called, and that in a scenario it sees the files from setup. They should also check that GetFileExtensions("Catalog") returns "cat".